In our native extension modules, the names and texts each module interns sit in two places that must stay in step: an enum of key identifiers at the top of the file and a long list of strings passed to the key table at module init. They match only by position, so adding, removing or reordering a key in one place but not the other quietly binds the wrong text to a key, with no compile error. Each key should be declared once, with its text beside it, so the two cannot drift. The welcome screen, drill-down, cost gauge and salience modules should all behave exactly as they do now.

Today the welcome screen module declares an anonymous enum Key, with kAlign through kBoldYellow grouped under comments, and then in ZP_MODULE(welcome_screen, m) calls K.init with a brace list of about forty strings. The only link between kRule and the rule text, or between kTagline and "AI RUNTIME CONTROL & GOVERNANCE LAYER", is that they sit at the same index. The drill-down, cost gauge and salience modules follow the same pattern, so the same risk exists in each of them.

The fix I want is an X-macro. Each module defines KEYS(X) as a sequence of X(identifier, "text") entries and passes it to ZP_KEYS. That macro probably expands into both the enum and a text array named kKeyTexts, so K.init(m, kKeyTexts) receives the texts in exactly the enum's order by construction. The comment groupings can stay inside the macro as block comments. I also need to check how ZP_KEYS and KeyTable::init are defined in the shared header, so the array type it produces is one init accepts. A plain static_assert on the count would be weaker: a swap of two neighbours keeps the count the same and still passes, while pairing each name with its text on one line removes the positional coupling completely.

The welcome screen has one entry that is not a literal. The rule is kRuleLength light horizontal lines, and it is currently built at runtime by appending "─" to a local std::string and passing rule.c_str() into the init list. That cannot go into a macro entry that is expanded at namespace scope. I'll build the text at compile time with a constexpr lambda that fills a std::array<char, kRuleLength * 3 + 1>. It writes the UTF-8 bytes 0xE2 0x94 0x80 three at a time, and value-initialisation leaves the final byte zero as the terminator. The entry then becomes X(kRule, kRuleText.data()). This also gives the text static storage, so whatever init does with the pointer, it never points at a temporary. Because kRuleText uses kRuleLength, the constant has to move above the lambda, and its old declaration beside kMinWidth and kMaxWidth goes away. The includes change too: <string> is no longer used, and <array> is needed.

The details I want to be careful about are these. The lambda needs C++17 constexpr support for both lambdas and std::array's non-const operator[]. The byte escapes must be written as char literals such as '\xe2'. The empty-text entry "" and the newline "\n" must keep their exact contents. kModuleName keeps its dotted module path. In every module the entry order should stay as it is now, so any code that relies on the enum values sees no change. The line-continuation backslashes must be kept on every macro line except the last, or the list is cut short at the point where one is missing and the lines after it no longer compile.

Beyond this file, the same conversion applies to drilldown_core, cost_gauge and salience_core, each replacing its enum and its init literal list with a KEYS list and K.init(m, kKeyTexts). The shared header has to provide ZP_KEYS if it does not already. Because each file defines its own KEYS, the macro name is reused per translation unit, which is harmless unless two of these files are ever included together.

For tests, the thing to pin down is that every key still resolves to the same text as before. Rendering the welcome screen should still show the tagline, the ready line, a rule of exactly 38 "─" characters, and the green READY status. The drill-down results should still carry keys such as "dimension" and "next_step". The cost gauge should still report "estimated_inference_cost_usd". The salience module should still expose its severity labels from none through critical. Importing each module should succeed and its module-name attributes should be unchanged.